The ODS writer and the XLSX writer each carry their own private copy of the routine that turns a zero-based column index into spreadsheet letters (A, B, …, Z, AA, …). Keep a single shared definition so the two writers cannot drift apart when one copy gets fixed or changed.

Right now this file has `NomeColonna`, a bijective base-26 loop. It starts from `colonna + 1`, prepends `'A' + (n - 1) % 26` each time, and steps with `n = (n - 1) / 26`. Its only use here is in `ContenutoFine`, for the end column of the database range when the filter is on and `colonne > 0`. The XLSX writer has `Lettere`, and its body is the same. There it feeds `Area` and the per-cell reference cache in `ScrittoreXlsx::ApriCella`. Two copies of the same arithmetic invite a fix landing in only one of them. So I'm removing both and calling one shared `LettereColonna`, which both files must be able to see.

The behaviour has to stay exactly the same. The ODS call only happens when `colonne > 0`, so `colonne - 1` can't wrap. A test should pin the helper at the boundaries: 0 gives "A", 25 gives "Z", 26 gives "AA", and 701 gives "ZZ" and 702 gives "AAA". It should also check that an ODS filtered range and an XLSX `Area` still produce the same end column.